Tests and the server share one process-wide memory budget, so counts leak from one test into the next. Also, the pressure rule can close an idle connection's claim without closing its socket. Each server and test needs its own budget. An accepted connection's socket, claim and close should travel together, so that a close by the pressure rule always reaches the socket.

Today the connection tests build their server with `memory_budget()`, which looks like a shared global, and `when_client_speaks` hands its callback a socket and a `BudgetHolder` as two separate things. A close by the pressure rule therefore acts on the holder while the socket sits elsewhere. With the global budget, whatever one fixture charges, such as the `hog` in the idle memory test, stays visible to other tests. So I give each fixture its own `MemoryBudget budget_` member and pass it to the `Server`. I declare it before `context_` so it outlives the context and the server. The callback then receives one `std::unique_ptr<AcceptedConnection>` that owns the socket, the holder and a reference to the budget.

I don't keep passing the pair and wiring up a close callback. A record that is made once and never moved lets the close find the socket at any stage, including after a protocol takes over through `serve_with`. The `SilentWait` test still checks that the claim is handed over, now as a non-null record. `Server::hand_over` and `serve_connection` need the same new signature, and the HTTP/2 stream accounting probably needs rethreading through the connection.